When the service marks the legacy rcs.ini file as being in use by writing its Communication Port entry, a failed write goes unnoticed. If the write empties the file and then fails, for example on a full disk, the old settings can be lost. The safety copy is then removed as though all went well, and nothing is reported. I want a failed write to put rcs.ini back exactly as it was. I want the failure reported with the file involved and the system's reason, so it can be logged at each merge. The counts must still be merged once.

Today NoteLegacyDatabaseUse returns nothing. When rcs.ini exists, it reads the whole file and writes it to a copy, then calls profiles.WriteString and ignores the result. It then opens the file "r+b", commits it, and removes the copy. If the profile write truncated the file and then failed, that open and commit still succeed, so the copy is dropped and an empty or partial rcs.ini is left behind. A copy that cannot be made also returns silently. The caller has no way to learn about either case.

I'll make the function return an optional failure holding the file and the reason. When the copy cannot be kept, the failure names the copy path and takes the reason from files.LastErrorText(). When WriteString fails, the failure names the profile path, or kLegacyProfile when PathOf is empty, and takes profiles.LastErrorText(). I build it before putting the copy back, because that restore may itself overwrite the last error. The copy handling could stay inline here, but the settings save now needs the same keep, restore and drop steps. So I'll share the helpers (KeepCommittedCopy, RestoreCommittedCopy, DropCommittedCopy), and RestoreLegacyProfile will use the restore helper too. This needs LastErrorText on FileSystem, where it is empty by default, and on ProfileStore, where PrivateProfileStore keeps the last error. The merge caller still needs checking so that it logs "Unable to write rcs.ini: <reason>" each time and still merges the counts once. When the Port entry is already 668, the function still returns nothing and writes nothing.

In the tests, the RewrittenInPlace fake gets a diskFull switch that empties the file and then returns false, with a disk-space message as its error text. The test should pin down several things. Two calls with a working write report no failure and write only once. A failed write reports the rcs.ini path and the fake's reason, leaves rcs.ini equal to its original text, and leaves no copy behind. An unreachable copy path is reported as the failing file, with no write attempted and the file untouched.